A scheduled parameter event that cannot be applied currently breaks rendering. A ramp of a parameter the element doesn't hold is accepted when it is scheduled. When the render reaches it, the error is thrown from the middle of slicing. The rest of the buffer is never processed, and because a failed render keeps its pending events, the same bad event can fail every render after it. Such events should be refused up front where possible. Any that still reach a render should be skipped and reported, while the audio and the other events carry on.

Right now ScheduleParameter checks only the scope before pushing an event onto mPendingEvents. In ProcessForScheduledParams, each applicable event goes straight to GetElement and then SetScheduledEvent. An invalid scope or an unknown parameter id makes one of those throw, which abandons the slice loop part-way. With an invalid scope at offset 8, only the first slice runs. With an unknown parameter at offset 0, no slice runs at all. That error then becomes the render's failure.

I want two layers of defence. At schedule time I refuse a ramp whose element exists but doesn't hold the parameter. Whether an element holds an id depends on its storage. An indexed table holds exactly the ids below GetNumberOfParameters. A map-backed element ignores ids it lacks once initialized, so any id counts as applicable there. I'll put that rule in one small helper in the anonymous namespace so that scheduling and rendering agree on it. Immediate events probably get validated when they are applied, so I limit the new refusal to kParameterEvent_Ramped. If the element itself is absent, I leave the event alone, matching how rendering already skips events for absent elements.

Schedule-time checks don't cover everything, because events can land in mPendingEvents by other routes (the tests assign to it directly). So the render loop needs its own checks. It tests the scope against kNumScopes before calling GetElement, since GetElement would otherwise throw. It also checks the parameter with the same helper before SetScheduledEvent. A bad event is skipped with continue, and its error is kept in a local status that the function returns once slicing is finished. If several different faults occur, the last one is what gets reported. That is acceptable, because the point is that the render reports a failure without stopping the audio. The render's normal ending clears the pending events, so the skipped event doesn't linger.

The tests should pin down three things. First, scheduling a ramp of parameter 99 returns kAudioUnitErr_InvalidParameter and leaves the queue unchanged. Second, an invalid-scope event at offset 8 now returns InvalidScope with both slices {0,8} and {8,16} processed. Third, an unknown parameter at offset 0 returns InvalidParameter with the full {0,16} slice processed.